The markup layout code uses two naming styles side by side. The free parsing and image helpers are in PascalCase, while the member functions around them are in lowerCamelCase. Local variables spell "colour", but the Qt types and our own fields spell it "color". The link kind and the border style are tested against bare integers or loose constants instead of named enum values. This makes the code harder to read and search. Please bring the naming into one consistent convention across the layout, table and image code. Rendering behaviour must stay exactly as it is.

Right now `MarkupLayout` members such as `run`, `placeRule`, `placeImage` and `placeString` call helpers named `ParseDecimal`, `ParseLength`, `ParseCInteger`, `ParseMarkupColor`, `ApplyStyleRule`, `ParseImageSpec`, `StyleImage`, `MakeImageShadow` and `DecodeAnsi`. Helpers in the anonymous namespaces, like `parseSize` and `intAttr`, are already lowerCamel, so a reader can't tell from a name whether it is a project helper or something else. The locals are called `colour` and `colourValue` but hold the `color` attribute or a value from `textColor`, which goes into `QColor`. The fix is a mechanical rename with no change in logic.

I will rename every free helper to lowerCamel and rename the "colour" locals to "color". That includes the lambda in `applyBoxAttributes`. I will also replace `state_.linkKind == 0` and `!= 0` with comparisons against `LinkKind::None`, and the border tests with `BorderStyle::None` and `BorderStyle::Double`. I won't keep the old names as aliases or wrappers. Two names for the same function is exactly the confusion I am removing. Because the helpers are declared in shared headers and defined in the image and style sources, the declarations, definitions and every call site have to change together, or the build breaks.

Changing the names into the same style as members brings a risk of name lookup surprises. An unqualified call like `parseLength(...)` inside a `MarkupLayout` member resolves to a member of that name before it reaches a free function, and overload resolution then ignores the free one. I still need to check that `MarkupLayout` has no members matching the new names. The new locals also deserve a look. In `placeRule` the QRgb is now `color`, alongside `colorValue`, and in `drawPiece` a `QColor` is called `color`. None of these should shadow a helper that the same function also calls, but I want to confirm that no function both declares `color` and calls a helper with that name.

For the enum comparisons, if `LinkKind` is a scoped enum then comparing it to `0` doesn't compile at all. So every place that tests the link kind, including `recordLink`, the hot check in `placeImage`, and whatever else reads `linkKind`, must use the enumerator. `LinkArea` receives `state_.linkKind` directly, so its field type has to match. Other places that compare against the old border constants or the old effect constants need the same treatment, and I'll grep for them.

Comments are prose, so I'll update "colour" there only where it sits next to the code I'm touching. In the table code, the comment explaining that backgrounds keep their colours while disabled can stay as it is. In the image code, I'll change the mask comment to "color" along with the call it describes. The clamps stay untouched: the hr percentage stays within 0..1000, the pixel width within `kMaxLayoutExtent`, the thickness within 1..1000, and the string id within 0..INT_MAX. The UTF-8 decode still falls back to the 8-bit decode on error.

Since nothing should change behaviour, the existing rendering tests are the main check, and they need to compile against the new names. The behaviours I want tests to pin down are these. An `hr` with a percent width scales against the line box, and a pixel width is clamped. A `size` below 1 gives a thickness of 1. A link area is recorded only for a non-none link kind and positive extents, and never beyond `kMaxLinkAreas`. An image inside the hovered link uses its `hotstyle`. A string resource that isn't valid UTF-8 still decodes through the 8-bit path.